Pasting or typing a text cell longer than 100 characters into a text field of the template editor is taken as is, which leaves the template invalid. Such text should be refused, like an out-of-range width or precision: the field stays unchanged and the user sees a message.

Today TakeCellText checks widths against 0..100 and precisions against 0..20 and returns InvalidWidth or InvalidPrecision, so the caller shows a message and restores the old cell text. For the TextPrecision column of a kText field, though, it assigns UnescapeText(TrimBlanks(text)) straight to field.Text with no length check. A long paste therefore ends up in the field and makes the template invalid. I'll add an InvalidText value to CellTakeResult and update the header comment to mention the text limit.

The length has to be measured after trimming and unescaping, because that is what gets stored. An escape such as \t counts as one character, not two. So I unescape into a local string, compare its size with CUEField::kMaxTextLength, and move it into the field only if it fits. The check is "greater than", so exactly 100 is still accepted. The caller that reports width and precision errors probably needs a message for the new value too. A test should paste 101 characters, expect InvalidText, and confirm that field.Text keeps its earlier value.